The HTTP GET helper source does not follow the project's formatting style. Trivial helpers such as Elapsed, Expired, Retryable and IsSpace have their bodies crammed onto the signature line, and the header-block snprintf call in BuildRequest wraps awkwardly. The same drift shows up in the tests, fakes and headers around it. I want this file brought in line with the style the rest of the tree is being formatted to, with no change in behaviour, so that later diffs stay about logic rather than whitespace.

Right now several one-expression functions are written as single-line definitions: Elapsed, Expired, Retryable and IsSpace. Other short bodies nearby, like EndsWithBlankLine, already have the body on its own line. The snprintf in BuildRequest puts the long format literal on the first line and pushes USER_AGENT and host.c_str() onto a continuation. None of this is wrong functionally, but it doesn't match how the formatter now lays things out. Probably the sources were last formatted under different settings, or never run through it at all.

I'd rather run the formatter over the file than hand-tune it. That way the result is reproducible and a format check can keep it from drifting again. The companion test, fake-IGD, time-helper and token-header files are getting the same pass. There, too, short bodies are split out, long expressions rewrap, and the case table in the GET test moves to one field per line. The only thing I have to watch is that nothing semantic moves. The snprintf format literal must stay a single literal, unsplit, and it must keep the same argument order. Then the request bytes, "Accept-Language: zh-cn", the User-Agent, Host and Connection: Keep-Alive lines, come out exactly as before. The ExpectedRequest helper in the tests builds the same string after its own rewrap.

No new test is needed, because behaviour shouldn't change. The check is that the project still builds and the existing GET and notify tests pass as they are. Rerunning the formatter should then produce no further changes to the file.